The stalled-client test for the API server only checks that the stalled connection is still open once the other clients have been served. That doesn't show the server still serves it. The test should prove that when the stalled client finishes its request, it gets a normal 200 reply.

The test opens a connection, `partial`, that sends only part of a request head. While it sits idle, other requests go through `curl.Fetch` and must return 200. At the end it checks only `EXPECT_FALSE(partial.AtEnd())`. A server could keep the socket open but throw away the buffered bytes, or mark the connection dead, and this check would still pass. What I really want to guarantee is that a stalled client is neither dropped nor corrupted while others are served.

So I'll finish the head. The partial send probably ends mid-"Host", which is why the remainder starts with "st: 127.0.0.1". I'll append `Connection: close` so the server ends the stream, and then `ReadToEnd` with a 10-second bound so a hang fails instead of blocking forever. Then `ParseReplies` on the data must give exactly one reply, with status 200. Checking for exactly one also catches a stray error reply sent earlier, for example a timeout 408.